CopyFileA overwrites its target in place. It opens the target with CREATE_ALWAYS, which empties it, and only then copies the bytes. If the copy fails partway, it deletes the target, so the user loses the old file as well as the new one. Because it writes through the existing file, it also follows a symbolic link at the target and changes the bytes every hard link to that file sees. Whole-file writes, copies included, should replace the target whole: on failure the old file stays exactly as it was and no stray files are left.

Today CopyFileA opens the source for reading and creates the target with CreateFileA using CREATE_ALWAYS. It streams the bytes with the local CopyBytes helper, which uses copy_file_range and falls back to pread/pwrite. It then sets the times and mode with futimens and fchmod. If the copy fails, it unlinks the target path. The target is truncated before a single byte arrives, so a full disk or an I/O error halfway through leaves nothing at that name. The open also writes through whatever the name points to: a symlink's destination, or the inode shared by hard links.

What I want is one replacing-write routine: write a complete new file beside the target, then rename it over the target. That gives all-or-nothing behaviour at the name. A hard link's other names keep their old bytes because they still point to the old inode. A symlink at the target is replaced as a link unless the caller explicitly asks to follow it. I am declaring a general entry point, WriteReplacing with an AtLink choice, after FileStatus in the public header, and documenting the whole-file rule once at the top. CopyFileA should be built on the same machinery, not patched separately with its own temp-file logic. Two copies of the rename dance would drift apart, especially in the refusals: read-only target, a target open without FILE_SHARE_DELETE, a path ending in a separator, a missing folder, a full disk.

So CopyFileA and CopyBytes leave this file and go to wherever the replacing-write code lives. That code needs two things this file keeps private in its anonymous namespace. One is the null-tolerant path resolution that sets the last error. The other is the delete-sharing probe, which asks ShareTable whether every open of the inode shares delete. Renaming over a target is effectively deleting its name, so the same probe applies. Rather than duplicating them, I move the resolver to PathResolver as ResolveOrFail and DeleteShared to ShareTable. ShareTable's header then needs sys/stat.h and string, and its source needs unistd.h for close. Here every Resolve call becomes ResolveOrFail. DeleteFileA keeps calling DeleteShared, now through the ShareTable.h include this file already has. FileDescriptor.h was only needed for DescriptorOf in CopyFileA, so it goes. MoveFileExA's copy-and-delete path across volumes presumably still calls CopyFileA, so I need to check it still links against the new definition.

The edge cases I mean to handle need care. A replaced target should keep its own permission bits, while a new target takes the source's, so a read-only source still yields a read-only copy. A copy whose target is another name of the source (same device and inode) would have been destructive, and should be refused with ERROR_SHARING_VIOLATION. A dangling symlink at the target is replaced as a link either way. On every failure path the temporary file must be removed, so nothing stays in the folder. Last-write time still carries over from the source.

I will also add HoldsExactly beside the other name checks in the path resolver and declare it in the public header: it says whether the Windows view holds an ANSI name exactly. It is small and separate from the copy fix.

Tests should pin down several behaviours. A failed copy or write, simulated through disk-full or a refused target, leaves the old bytes intact and no temp file. A hard-linked target's other name keeps its content. A symlink at the target becomes a regular file, while the link's old destination is untouched unless Follow is used. Permission bits follow the new-versus-replaced rule. Copying onto a hard link of the source gives the sharing violation. Refusals map to the documented error codes. The existing delete, move, and attribute tests should pass unchanged, since those paths only switched resolvers.